When a player hits a bug today, there is no way to capture their session and play it back exactly. We want the game to write a session down for a bug report and to replay that file later. The replay should reproduce the same run: same seed, window size, display options, play-affecting settings and input.

Today the automation header parses a handful of switches (--input, --dump-state, --shot, --size) into AutomationOptions. Scripted input from --input already goes through the window's input path, and parseInputScript has private parsers for steps, seeds, "WxH" sizes and coordinates. A recording needs the same values: a start seed, the back-buffer size, and pointer positions per step. It also needs the same event vocabulary. So I want it to reuse the script's number forms instead of growing a second parser that could drift. I'll expose them as parseScriptStep, parseScriptSeed, parseScriptSize and parseScriptCoordinate, as thin wrappers over parseDecimal, parseSeed, parseSize and parseFloat. I'll also add recordFile and replayFile to the options, plus the two switches in the table.

The rest lives in a recording module. When --replay is given, parseAutomationOptions loads it. If a recording directive turns up in an --input script, that should fail with a hint to use --replay instead. A replay has to override the stored settings, which the in-memory settings mode handles, and it has to override the display options. The aim camera per step matters too, because it depends on when frames were drawn. The recording file has to be openable before play starts, and shutdown should abandon a recording cleanly. Tests should round-trip a session and compare the resulting state dumps. They should also reject bad numbers, such as a negative step, a malformed size or a non-finite coordinate.